Exporting the protocol to Word runs as one blocking sequence of office-automation calls. The operator sees only the hourglass, cannot tell how far the export has got, and cannot stop it once it has started. Protocol text with unpaired surrogate characters is also passed to Word unchanged, which it may reject or garble. The Word export should report its progress call by call and let the caller cancel between calls. Text handed to Word should be cleaned of unpaired surrogates, the same way as the other office export, so that a long or stuck export no longer traps the operator.

Today ExportToWord creates a "Word.Basic" object and runs a fixed sequence in one try block: maximise or minimise, open the template or start a new document, insert the text, LineUp, TextToTable, FileSaveAs, and in Save mode AppClose. An EAutomationError is caught and reported once the object is released. The function has no way to say how far it has got and no point at which to stop. The header now gives it an ExportProgress parameter that defaults to empty, and the Excel export gets the same kind of parameter. The window probably runs the office work on a worker and shows a progress dialog, so each call has to be counted.

I count steps rather than estimate time. There are seven calls, eight in Save mode because of AppClose. A small lambda advances the count after each call and checks for cancellation only while steps remain. That way the last call is never followed by a pointless cancel check, and a cancel after AppClose, or after FileSaveAs in Show mode, cannot turn a finished export into a failure. I also check once before CreateObject, so a cancel requested before the export starts skips creating the office object. How ExportProgress represents a cancel, and whether the existing catch sees it, still needs a look. The release-and-report path must handle it without showing an automation error. Keeping the default argument lets sbWordClick and other callers stay as they are.

WordProtocolText passes its result through OfficeText, so the header comment now mentions that unpaired surrogates are replaced. Tests should check that the reported step counts run 1..7 in Show mode and 1..8 in Save mode. They should check that a cancel after some step stops all later calls, and that a cancel during the final call still counts as success. A row containing a lone surrogate should arrive with it replaced.